A fade no longer writes each rendered frame to a BMP file in the work folder and then builds the video from those files. Frames now go straight into the output AVI as they render, or into the temporary AVI that a GIF is made from. The fault-injection tests still aim their file-size-limit, full-disk and signal cases at frame files that no longer exist, so they test nothing real or will fail. They need to inject the same faults at the files a fade actually writes today, so that writing nothing, keeping the earlier result and cleaning up stay covered.

Three tests in this file assume frame files. The EFBIG test has a "frame files" case: a 3-frame AVI fade with a limit of 10, expecting "at line 358", which is unclear text for a failed frame-file write. The ENOSPC test has "frame files in TEMP": a 4-frame AVI fade with a 16 budget in a full TEMP, expected to be refused up front and to name the folder. The signal test carries a whileWriting flag. SIGINT waits for a "vantorell-fade-" folder to appear in the work path, a sign that rendering has started. SIGTERM waits for the ".vantorell-" temporary result in the output folder.

Frames now stream into the writer, so an AVI fade creates no frame files. The only fade file left in the work folder is the temporary AVI for GIF output. The space check in the job now says the same: for GIF output the temporary AVI must fit in the work folder, and an uncompressed AVI must fit in the output folder. A new job test also requires the compressor to be chosen before the first frame renders, for both AVI and GIF. That means the temporary result exists before any frame is drawn.

So I am retargeting the cases at the file that replaces the frame files, rather than dropping them. The EFBIG case becomes "temporary AVI of a GIF": the same 3 frames and limit of 10, with --format gif, a result.gif, and the GIF path's message "the frames could not be written for the GIF." The ENOSPC case becomes a 4-frame GIF fade with a 16 budget in TEMP. It keeps the same flags and must still be refused before a frame renders, naming the work folder. Because these use GIF, the fault still lands in TEMP rather than in the output folder, which the other cases already cover. The header comments of both tests need the same wording change.

For signals, the whileWriting split goes away. The first frame no longer leaves a marker in the work folder, but the temporary result appears before rendering begins. Both cases can therefore wait for ".vantorell-" in the output folder and then signal while frames render and stream into it. The Case struct loses its flag, and the comment says the signal arrives during rendering and writing. The SIGINT case needs to run long enough after the temporary result appears for the signal to land mid-run, so I am raising it from 200 to 400 frames. My note for the frame count is that rendering and writing 400 takes about a second. SIGTERM stays at 60 frames with FFV1.

There are edge cases to watch. The wait now starts earlier, right after the compressor choice. If the job still finishes before the signal, the assertion reports "ended first" with its output, which makes a too-small frame count easy to spot. The signal test still asserts that the work folder is gone. Whether an AVI fade still creates a work folder at all, and whether the cleanup check then still means something, needs a look in the job code. Any other test that expects the old "at line 358" text is probably stale as well.

The tests should pin down that an EFBIG on the GIF's temporary AVI writes no result.gif, leaves an earlier result in place, and gives the GIF message. An ENOSPC in TEMP for a GIF fade should be refused before rendering, naming TEMP. Both signals, arriving while frames stream, should give a status matching the signal and leave neither the work folder nor the ".vantorell-" temporary file behind.